Reading a JSON list into a typed vector is written out by hand in several places: integer lists, string lists, categories and rules. Each copy repeats the same "must be a sequence, stop at the first bad element" logic. Those rules should live in one place so every list reader behaves the same way and new readers need no fresh copy.

Right now this file has a private `as_i64_list` helper. It rejects anything that is not an array with `invalid_type(v, "a sequence")`, reserves space, runs `jsonio::as_i64` on each element, and returns the first error it hits. `jsonio::as_string_list` does the same thing inline for strings. `read_categories` and `Rule::list_from_value` repeat it again with their own element readers. I want one templated `jsonio::as_list<T>(v, read)` in the jsonio header that takes any reader returning `Result<T>` and moves each value into the vector. Then `RatingLog::read` can call it directly with `jsonio::as_i64`, and the local helper goes away. I prefer a template over a shared helper per type because the element readers differ only in type.

The behaviour has to stay the same. A non-array, null included, still fails with the "a sequence" message. The first element that fails still decides the error. For string lists the per-element message now comes from `as_string`. That probably matches the old "a string" text, but I still need to check it. Tests should cover an empty array giving an empty vector, a non-array failing, and a mixed list such as `[1, "x"]` failing on the second element with that element's error.